The straight railing geometry (KIBanister) and the spiral railing geometry (KISpiralBanister) each carry their own copy of the same code. Both copy a side's fill values and profile pointers out of the railing when they bind. Both build the end-cut values from those fields, track which iteration is open under which handle, and fill in member sections. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The two railings should share this code, and their geometry output, handles and return values should stay exactly as they are now.

Today both Init functions copy about fifteen per-side values out of the railing for side s. These are m_fill, the deltas, m_nbooms, m_mount_type, m_fb_valid and the profile pointers. The boom profiles fall back to the bar profile when m_fill has bit 2 set. Both CalcMemberEndCut functions then fill a ki_railing::EndCutValues field by field from those members, plus the railing's dboompost/dbeamboom arrays and m_post_hr_dz. Each class also has its own Begin, which bumps m_it_serial, stores m_it_kind and sets m_it_handle to serial plus offset. Running and CloseIteration compare and reset the same pair of fields. The open functions, such as OpenVertBeams and OpenFills, set m_w/m_h, m_w2/m_h2 and m_w3/m_h3 from three profiles in six near-identical lines. The spiral CalcBoomPath also has its own default branch. It takes the upper and lower fill lines, lowers and raises them by half the boom heights, asks GetMiddleBeam3DLine for the middle boom, and raises that by half the bar height.

The duplication works because both railing types and both geometry classes use the same member names. That makes a template in the shared ki_railing header the natural fit. TakeSideValues(ban, s, g) works for either pair, with no base class and no change to how the classes are laid out. I considered a common base class holding the fields. It would force the two geometry classes into one hierarchy and touch every accessor, for little gain. The template keeps each class as it is. m_fill_nbeams stays in each Init, because it comes from the side part and not from the railing arrays, and the two classes hold side parts differently.

For iterations I want a small struct that keeps kind and handle together. It would offer Begin(serial, kind, offset), Is and Clear. The serial counter stays in each object, so handles keep counting the way they do now. Is must refuse kind 0, so that a cleared state never matches a caller who passes handle 0. The old check compared m_it_kind to the requested kind, and no caller asks for Iteration::None, so behaviour is unchanged. Because the struct takes an int kind, the call sites switch from the Iteration enum to integer constants such as kSidePart, kBars and kBars3D. I need to keep the values distinct and non-zero, and the 3D offset of 19999 has to stay where it is now.

The end-cut values become one call, EndCutValuesOf(railing, side, geometry, post_hr_dz). post_hr_dz is passed in because the straight railing reads it from m_sideparts[0] and the spiral one from m_sidepart. SetSections takes the three profiles in the order the caller passes them. OpenVertBeams passes bar, upper member, lower boom, and OpenFills passes post, lower boom, upper boom. I must keep each order exactly. Swapping them would quietly swap widths in the output.

For the middle-boom path, the half-height raises of the upper, lower and middle lines belong in a shared FillBoomTop. The shared code must not know which railing it serves, so the railing-specific GetMiddleBeam3DLine goes in as a lambda. I'll note in a comment that middle boom 0 is the one nearest the upper boom. The removed Begin definitions still need a home, probably a thin inline wrapper in each class header over m_it.Begin(m_it_serial, ...). The Iteration enum, the m_it_kind and m_it_handle members, and their headers need a look as well.

Tests should pin down that, for the same railing, each field set by Init matches before and after, for both fill-bit-2 cases. Member end-cut widths and depths should be identical. Handles from OpenVertBeams in 2D and 3D should keep their values. A read with a stale handle or the wrong kind should return null and close the iteration.